The FEN tests include a round-trip check that plays two fixed move sequences, writes each reached position as FEN for both sides to move, and reads it back. This check should no longer be part of this test file. The suite should stay focused on FEN reading and validation, and on save-name checks.

Today FenFile.RoundTripsOfPositionsInGames builds a game from each of two move strings with StartGame. For side 0 and 1 it calls FenPositionText and parses the text with ReadFen. It then asserts SamePlacement against the original game and that sideToMove equals the side. The test depends on several helpers, and it dereferences the result of ReadFen without checking for null. It also mixes game playback into a file that otherwise tests parsing and validation against fixed text. Probably the related code in other files is changing at the same time. I could rewrite the test to fit, but dropping it is cleaner than keeping a test tied to helpers that may be on their way out.

After the deletion, I need to check whether StartGame, SamePlacement or FenPositionText is still used anywhere in this file. Any that are not should go as well, so they don't trigger unused-function warnings. I also want to confirm that round-trip coverage still exists somewhere in the project, or note that it is gone. No new test is needed. FenFile.Validation and SaveName.RefusedAndAcceptedNames should still build and pass unchanged.